When the fuzz target or a checked run finds a problem, it should print the actions it applied as a scenario file that can be replayed as written. Today there is no guarantee that every kind of action prints as a line the scenario parser reads back as the same action. This matters most for tricky values: missing versus empty targets, quotes and odd bytes in strings, extreme numbers, and reactions nested inside host or bus calls. A printed reproduction that parses differently, or not at all, is useless. Every action should print as a line that reads back as itself.

The scenario parser already turns lines like "memory fail 3" into an `Action`, and the parser tests check that direction one line at a time. The fuzz target and the checked runs go the other way: they hold `Action` values and need to print them as a scenario. What I care about is that an action's printed line, fed back through `ScenarioParser::parse`, gives an action that prints the same line again. Nothing checks that loop across the whole range of action kinds, so one kind or one awkward value can print as something the parser rejects or reads as something else.

I check the round trip through the text rather than comparing every field of `Action`. I compare `kind` and then the printed line of what came back against the original line. Comparing text keeps the test independent of fields that do not apply to a given kind. Matching `kind` catches the case where two kinds happen to print alike. Each line is parsed after a leading `host event "my event" 42` definition, so actions that refer to a host-defined event resolve. I expect exactly two commands back, which also catches a line that splits into several commands or disappears.

The list of actions is where the value lies, so it should cover every constructor and the values that need escaping or exact numbers. For `send`, the target can be missing (nullopt), empty, contain a space, a quote or `<]]>`, or hold invalid UTF-8 such as `\xC3(`. The payload can be empty, the literal "null", missing, or contain bytes like `\xFF\xFE\t`, and the event type can be one of the built-in names under the `com.corvane.lumetra.events.` prefix or the custom `my.own.Type`. For numbers I use `fire(4294967295u)`, a subscription failure of `-2147483647 - 1`, hex-looking host statuses 0x100 and 0x10000, and a startup with `expectedResult` of -128. For the nested forms I use `reactInsideHost` and `reactInsideBus` carrying startup, send, shutdown and fire actions, with both settings of the bus flag. The list also covers the member and shape variants (`nullHostMember` with `removeNotifier`, `shapeNextMessage` with `nullCoreSuite`), plus `fetchNullSuite`, `unload`, `load` and `failAllocation(3)`.

On the writing side, every action kind needs a printed form. Optional strings must keep missing apart from empty, and arbitrary bytes must survive quoting. Signed and unsigned limits must print in a form the parser accepts back. The parser probably needs a look to make sure it reads whatever escapes the writer produces. I use `SCOPED_TRACE` with the printed line so a failure names the exact line that did not survive.